Sending the time to every sign on a site writes each time command without reading what the sign sends back. Any greeting waiting when the port opens, and every answer to a time command, stays in the input buffer. The next exchange on that port, such as a message or a table, then reads stale bytes as its own answer. Separately, a table answer counts as OK if an 'O' shows up anywhere, even after far more junk than a sign ever sends. The time broadcast should leave the line clean, and a flood of stray bytes should be reported as noise, not as acceptance.

Today the time broadcast in SendTimeToAll opens the site's port and writes its time commands one after another. It never reads. Whatever a server greets with on open, and whatever each sign answers, stays queued on the port. The first real exchange after the broadcast, the message or the sequence table, then reads the front of that queue as its own answer. That is how a sign ends up looking as if it accepted or refused something it never saw. The answer reader makes this worse. It scans for an 'O' or an 'N' with no limit on how many bytes come first, so a line full of garbage with an 'O' at the end still shows "Receive return.......OK".

The broadcast needs to do two things. It should settle the line before it writes anything, and it should read each command's answer before it writes the next. I settle the line by waiting out a quiet window and discarding whatever arrives during it, then report how many bytes were dropped in the monitor. Clearing the buffer once at open would not do, because a greeting can still be arriving after the clear. After that, each time command gets a bounded wait for its answer. I read until I see an 'O' or an 'N', or until the wait runs out. A silent or odd answer is not a failure of the broadcast. The time is best effort, so SendTimeToAll still returns true. What matters is that nothing is left on the line. The timing limits belong next to the protocol constants, so the test can express its bound with the same names the code uses.

For the answer reader I want a ceiling on how many stray bytes may come before the 'O' or 'N'. A sign sends only a few. Past the ceiling, the reader should report a distinct outcome that the monitor shows as "noise on the line". That result is neither OK nor ERROR, and it does not count as accepted. Only the dimming table answer in MonitorLinesPortsAndTablesOfASite changes. The overall outcome in that test is already not "everything accepted", because the day table says N.

Some edge cases need care. An answer like "x?N" must be read all the way through to its 'N', so the reader consumes all three bytes and the next command goes out only after that. A sign that stays silent must cost no more than one answer wait per command, with no retries. A greeting that drips in slowly has to be caught by the quiet window rather than cut off at a fixed count. The scripted port's Greet gets an optional gap between bytes so tests can model that; it defaults to no gap, so existing greeting tests keep their behaviour.

There is a knock-on effect in TheTimeGoesFirstToEverySignOnTheSitesPort. The time commands now consume replies too, so that test has to queue three extra 'O' replies ahead of the five it already had.

The new test should pin down several things. The greeting is discarded and reported as 19 bytes. The write and read calls interleave in the order "WRWRRRW", which shows each answer is read before the next write and that the third command meets silence. Clearing the port afterwards finds nothing. The whole broadcast stays within one quiet window plus three answer waits with some slack. The monitor lines end with the discarded-bytes line.